Platform-layer error messages, such as start-up, GL extension, video-mode and "can't open this file" failures, reach the user only through the backend's message box. When boxes are suppressed or cannot be shown, the text is lost. Each such message should also land in the log and terminal.

Today the platform code calls GetPlatformBackend().ShowMessageBox directly from StartUp, SwitchVideoMode and OpenWithShell. Whatever the backend does with the box is the only trace of the message. The test harness sets VANTOR_NO_MESSAGE_BOX for child runs, so there those failures leave nothing a test can check. A backend may also defer the box until the window system is shut down. I could add logging inside each backend's ShowMessageBox, but then every backend has to repeat it. So I'm adding one platform-level ShowPlatformMessage that does DebugLog("caption: text") and then hands off to the backend. The header needs PlatformBackend.h for MessageBoxIcon. I'm also documenting on the interface that the caller has already logged the text.

All four call sites switch to the new function. The text and icons stay the same, apart from the long open-failure string being re-wrapped. I still need to check that DebugLog actually reaches the terminal at the default log level. For tests, StartProgramIn gains extra environment variables and a stderr redirect. A test should pin that a forced failure writes the "caption: text" line to stderr even with boxes disabled.